The live event stream puts work on the service thread that it should not carry. Every cycle that produced a line ends with a lock and a condition-variable notify to wake readers, which costs a system call per cycle. Each line is also scanned for "unit":, "fc": and "event": to decide which subscribers get it, and the first match is taken wherever it falls in the text. I want the service thread to pay no wake-up cost. Filtering should use what the trace already knows about each event, not what a text search finds. Readers seeing lines up to about 50 ms late is fine.

Today EventStream::line strips the trailing newline and calls factsOf on the text. That is a find-and-from_chars pass through numberAfter for "unit": and "fc":, plus a lookup of the quoted event name against EVENT_NAMES. The line is then pushed into each active subscriber's ring whose filter takes it, and the pushed flag is set. At the end of a cycle, flush() checks pushed, takes wakeMutex, bumps generation and calls notify_all. In take(), the reader drains its ring, and if it found nothing on its first pass it waits on the condition variable until generation changes, stop comes, or the timeout passes. It then makes one more pass and returns.

That flush is the cost I want gone: a mutex and a notify on the service thread every cycle that puts a line into a subscriber's ring. The text parsing is a second cost, and it is fragile too. It scans the whole line for each key and takes the first occurrence wherever it sits. The code that builds the line already knows the event, unit and function code, so reading them back out of the JSON is wasted work that can also misreport them.

For the wake-up, I choose polling over a cheaper notify. take() computes a deadline from the timeout once. It drains the ring, returns if it got anything or the deadline has passed, and otherwise waits on the condition variable for the smaller of the time left and POLL_MS (50 ms). The predicate is only stopped, so shutdown still ends a wait at once. Any other wake, spurious or not, just leads to another look. flush() becomes an empty override, and the generation counter and the pushed flag lose their purpose. A batched or atomic-flag wake would still need the reader to block on something the service thread signals, and that signal is the system call I am removing. For someone watching a stream, 50 ms of lag does not matter.

For the facts, the producer hands them over with the line. LineFacts becomes public, with an Event enum that matches EVENT_NAMES in order. A small setter stores the facts in pendingFacts before the TraceSink line() call. When anyone is subscribed, line() copies pendingFacts and resets it to the default straight away; with nobody subscribed it returns first and leaves them set. The default is unit -1, function -1 and event RX. A line that arrives without announced facts therefore counts as RX and passes no unit or function filter. takes() casts the enum to int for the existing bounds check. With factsOf and numberAfter gone, the charconv include can go as well.

Outside this file, StreamTrace has to work out the facts for each event it writes. For frames it works from the bytes and probably the transport, and drops get their own case. It can also no longer forward endCycle. Whatever service loop called endCycle still needs a look, so that it stops calling it or the call becomes harmless.

The tests should set facts explicitly through a helper and check several things. Each subscriber gets exactly what its unit, function and event filter takes, and a line with no unit passes no unit filter. A take with no wait returns right away: the deadline is already past after the first drain, so it must not sit out a poll. A take blocked in a wait picks up a line pushed about 20 ms later within roughly one poll period, without flush. Shutdown ends a waiting take with false. The StreamTrace test should check that DROP lines now reach a filter that names a unit and function code.